Status results across the library are plain unsigned integers. A status code cannot be told apart from any other number, cannot be named in test failures, and is easy to mix up with message codes. Status-returning routines, conversion checking included, should return a distinct status type.

Right now checkConversion returns std::uint32_t, handing back constants such as HXINVALIDRESOLUTION when the resolution exceeds kMaxResolution or the encoding is neither HXENCODING_BINARY nor HXENCODING_TWOSCOMP. Many other routines do the same: settingsHalf, engineCall, getSubsystemCapability, the notification setters, and the copy thread's command and post. So a status looks like any other number. I am moving all of them to ApiStatus, which is declared in status/api_status.h. Each file that uses it includes that header, including this one. The returns stay as bare HX constants, so the type probably needs an implicit constructor from those constants. Where a conditional picks between two constants, as in storeIfCapable, both arms need explicit wrapping.

Raw numbers that are not named constants, such as Win32 last errors or codes from a table, should go through explicit factories like FromCode and FromLastError rather than implicit conversion. Callers that compare these results or pass them on as integers still need checking. Tests should pin down three things. StatusName spells the header names and returns null for message codes and unused numbers. A last error of zero becomes a failure. HXNOERROR tests false while a failure tests true.